The batch-check (单品核对) button in the current-stock window does nothing useful today. It sends a product number and name to a form name that nothing registers. It should open the batch check for the selected stock row, and when the check is accepted the stock grid should refresh so users see the corrected figures.

Right now btnDphdClick returns early when cxGrid3 is empty or no Q_Tkc row is current. Otherwise it calls openForm with "TF_Kccx_Dphd" and a ProductArg built from g_sn and g_name. The stock form registration probably has no entry for that name; it registers TF_Kccx, Djcx, Bzqcx, Spcx, ModiDate, kccx_Hd and Jxctj_Cehd. So the call probably goes nowhere. Even if it were registered, the product alone does not say which stock record to check, and the caller gets no result telling it to reload.

I'll construct TF_Kccx_Dphd directly as a modal dialog and pass it the row's id as a long long. It then works on that one jxc_tkc record. I call search(2) only when showModal returns Accepted. Building the dialog directly instead of going through the registry keeps it a one-use tool with a typed argument. The dialog also needs a default constructor so the every-form test can open it with no arguments. The early-return guard stays as it is. A test should check that the button opens the dialog for the current row's id, and that the grid reloads only after it is accepted.